Building an INSERT's parameters and building an UPDATE's parameters each spell out the same binding steps. For a column value, they pick the exchange buffer or the record bytes. For a BLOB, they set a data-at-execution or NULL indicator. These copies can drift apart, so a fix to one path can silently miss the other. I want a single shared definition of how a value or a BLOB is queued, and both statements should keep binding exactly as they do now.

Right now QueueParameters walks the writable fields. For each one it chooses a buffer: field.exchange when that is non-empty, otherwise recordBuffer + offset. It then queues a ColumnParameter with elementLength and bindIndicator. It then walks every blob. For each blob it sets bindIndicator to SQL_LEN_DATA_AT_EXEC(size) when the size is positive and SQL_NULL_DATA otherwise. It builds a PendingBinding whose buffer is the blob itself, so the blob comes back from SQLParamData as the token. Put repeats both blocks almost word for word for its UPDATE. I'll move each block into a helper next to ColumnParameter, declare the helpers in the shared header, and call them from both places.

The caller still increments the parameter number. That matters because marker order must match the SQL text: Put interleaves its text building, skips unchanged fields and blobs, and clamps negative blob sizes before queuing. Those choices stay with the caller, not inside the helpers. A test should check that INSERT and UPDATE bind the same numbers, buffers and indicators as they do today. It should cover both the exchange and the direct-record cases, and an empty blob binding as NULL.